Opening-stock rows accept anything in the quantity and unit-price columns. A quantity such as "7개" is stored as 7 and "abc" as 0, and the call still reports success, so bad input slips into the stock table without anyone noticing. Voucher lines already refuse such values. Opening stock should behave the same way for single inserts, updates and batch inserts: refuse the whole write, store nothing, and give a message that names the offending column and value. Genuine numbers like "1,250" must still be accepted.

Today BAS_IVINS, BAS_IVUPT and BAS_IVINS_ARR each open a Transaction and go to bivInsert (BAS_IVUPT after deleteOne), then finishPosting. Nothing checks the BIV_QTY and BIV_UP text first, so whatever conversion the insert uses quietly coerces "7개" to 7 and "abc" to 0, and the status still reports success. Voucher lines are already strict. The fix is to bring opening stock up to the same rule, reusing readNumber so that both paths judge the same strings to be numbers, including comma-grouped ones like "1,250".

I want the check to run inside the transaction, through tx.refuse, rather than returning early from each entry point. That keeps the outcome consistent: finishPosting already knows how to report a refused transaction and roll it back, so nothing is written. That holds in BAS_IVUPT too, where the delete of the old key must not survive without its replacement. One small helper checks both columns and stops at the first bad value. Its message names the column (BIV_QTY or BIV_UP) and quotes the value. For the batch case it takes a row prefix like "3행 ", so the user knows which row failed. The batch loop already tests tx.ok(), so once a row is refused the loop stops. In the single-row calls the prefix is empty. Empty text should probably still read as zero, as before, and readNumber is presumably fine with that. The test keeps "" mapping to 0.

The existing opening-stock test needs changing. "7개" and "abc" no longer expect stored values. They should expect Status 0, a Description containing BIV_QTY, and zero rows in BIV. A "1,250" → 1250 case pins the accepted format. The test also has to build the quantity with fromUtf8, since the Korean text would be mangled through Latin-1.